Index parsing for command-line arguments (decimal, or hexadecimal with a "0x" prefix) currently lives in the text-commands helper. The rawd and texture commands also depend on that helper just to read an index. This parsing should sit with the general argument handling, so any command can use it without pulling in text-specific code.

Today CmdTextsSupport::ParseIndex reads a decimal number, or a hex number when the text starts with "0x" (case-insensitive). It rejects anything that fails conversion or comes out negative. ParseIndices applies that to each argument, clears the output first, and reports the first bad one. The rawd command and CmdTextureSupport::Indices call these through CmdTextsSupport, and texture support includes the text header only for this. So the parsing belongs beside CliArgs, where every command already gets its positional arguments.

I'll move both functions into CliArgs unchanged, as static members with the same comments. The CliArgs header needs a QList include for the signature. Then I'll repoint the callers in LoadRawdTarget, the rawd run, and texture Indices, and drop the now-unused CmdTextsSupport include from texture support. A test should check that decimal, "0x"/"0X" hex, negatives, empty or junk input, and the reported bad argument all behave the same as before.